Resolving a port name to a device path is tied to the editor's settings. To find the Blinker's port you must hand over a whole editor settings object and a program folder. Every lookup reads editor.ini again on its own. The key-selection helper also insists on a parsed ini file.

Port resolution should depend only on the port name and on a source of [PORTS] mappings. That source should be read once per operation and shared by the Announcer and the Blinker. Tests could then use an in-memory ini or a folder, and the device code would no longer depend on the settings layer.

Today the port-name code includes both the editor settings header and the ini header. `portMappingKey` and the three-argument `locatePort` query `ini.value(kPortsSection, ...)` directly. A second `locatePort(name, programFolder)` builds an `IniFile` and, off Windows, loads `editorIniPath(programFolder)`, so an unreadable file maps nothing. It then delegates with `kHostPortPlatform`. `blinkerPort(settings, programFolder)` only uses `settings.portIndex`, but it drags the whole `EditorSettings` along and re-reads the file on each call. The command-line runners and the editor's device actions each call these per port. The Announcer path goes through `announcerLink(settings, programFolder)`. So a single operation can load editor.ini more than once, and the device layer knows the settings file format.

My plan is to put a small lookup abstraction, `PortLookup`, between them. It is something that, given a key as a `QByteArrayView`, returns an optional mapped device. `portMappingKey`, `locatePort` and `blinkerPort` take that lookup instead of an ini or a folder. `blinkerPort` takes just the port index. A private `mappedDevice` helper treats an empty lookup as "nothing mapped". A default-constructed lookup then behaves like the old missing or unreadable file. Two ways of building the lookup live on the settings side. `portMappingsOf(ini)` adapts an already parsed `IniFile`. `readPortMappings(programFolder)` replaces the folder overload I am deleting. It probably keeps the rule of not loading the file on Windows, which needs checking. I considered keeping the folder overload next to the new one. That would leave the settings dependency in place and invite repeated reads, so I prefer to delete it.

The resolution rules themselves stay put. A name found verbatim among the keys wins. Otherwise "COM" plus the parsed number is used. An empty mapped value falls back to `/dev/ttyS(n-1)` and then to the name. On Windows the device path becomes `COMn` without consulting the lookup. For `announcerLink`, callers now build `AnnouncerLink` themselves from the located port, `workingMode` and `programmingMode`. The command-line runner prefers `options->port` over `settings.portName` via `value_or`. I still need to decide whether `announcerLink` survives anywhere else.

Callers to update: `runProgramAnnouncer`, `runBlinkerRoute` and `runBlinkerProgram` each read the mappings once and pass them to whichever port they locate. `DeviceActions::programAnnouncer` does the same. The settings dialog test now includes the port-names header instead of the announcer programmer. It checks `locatePort(settings.portName, ports)` and `blinkerPort(settings.portIndex, ports)` against the same by-id path. After clearing COM5 it re-reads the mappings and expects `/dev/ttyS4`.

In the port settings tests, `portLocations` and `mappingKeys` wrap their parsed ini with `portMappingsOf`. The `\\.\COM6` case must still return the verbatim key, because that is the key the lookup finds first. `mappedPortOfTheProgramFolder` calls `readPortMappings` before and after writing editor.ini. That pins both the no-file fallback to `/dev/ttyS2` and the mapping to `/dev/ttyACM0`. `blinkerPortNames` no longer needs a fake settings object with an unrelated `portName`. Passing index 9 and the mappings of a nonexistent folder should give "COM10:" and, off Windows, `/dev/ttyS9`.